The category list's WHERE line is built in two places. The data module composes its own line, including the no-area case that keeps every category, while the shared helper only handles a given area. These should be one rule, tested and documented, so the list filter cannot drift between the two.

Today FiltroDeCategorias always returns "WHERE Substring(CodCategoria FROM 1 FOR 3) = " plus the quoted area. With an empty area it would produce a comparison against '', which keeps no category. Because of that, TDadosReaisDasFichas::AbreCategorias does not call it. It keeps its own ternary that falls back to "WHERE CodCategoria <> ''" and otherwise repeats the same substring text. The two copies can diverge.

I'm moving the empty-area branch into FiltroDeCategorias so it returns "WHERE CodCategoria <> ''" when there is no area. Then AbreCategorias builds its statement with that single call. Its "AND NomeDeGrupo = False" line still follows, and that works with either WHERE form. The declaration's comment has to spell out both results, since callers now depend on the empty case. The rule test should pin the existing "DIR" output and add that FiltroDeCategorias("") gives exactly "WHERE CodCategoria <> ''".